When an event's end falls before its start, the editor refuses it and always puts focus on the end date. If the end is on the start's own day and only the end time is earlier, the wrong field gets focus. The user must then move to the end time themselves to correct it. Focus should land on the field that is actually wrong.

Right now ApplyTimes compares GetFormStart with GetFormEnd. When start is later, it always calls Fail with EventField::EndDate and the EndBeforeStart message. That is only correct when the end's day lies before the start's day. For a timed event whose end date equals the start date, the date is fine and the end time is the culprit. I'll pick the field from the form itself: if the event is not all-day and form.endDate equals form.startDate, focus EndTime, otherwise EndDate. All-day events have no time to blame, so they keep EndDate. Comparing dates is simpler than working out which part of the combined CDateTime differs. The message stays the same.

The sequence test's table of wrong values needs a new case. It types 10:00 as the start time and 9:00 as the end time, then expects EndBeforeStart with focus on "endTime". The existing end-date case should still expect "endDate".